When a document is loaded, anything found out of place or not understood is silently rearranged or dropped. The first save over that same file then loses what the original held, and nothing records it. Before overwriting, that first save should keep an untouched copy of the file as it was read, and never overwrite an existing file to do so. The `info` command should report what it found and name the copy that a save would keep.

Right now ReadWholeFile reads the bytes and returns nothing about which file they came from. CopyFile always opens its target with O_TRUNC. The load path keeps only the text and the DOM. A save has no way to tell whether it is about to overwrite the very file whose odd contents the load quietly changed. Comparing names is not enough, because links and other paths can lead to the same file. So I record the device and inode that the read actually saw, keep them on the document as Source, and have a separate IdentityOf stat the save target, following links.

KeepOriginal picks ".original", then ".2" and so on up to 100, and copies with an exclusive create. If another file shows up under that name in the meantime, the copy fails with an EQVError and nothing is overwritten. The save caller, probably SaveToFile, makes the copy only when the load report shows a change, no copy exists yet, the identity is known, and the identities match. Tests should cover several things: a copy taken once over the same file, no copy when saving elsewhere, and numbered names when ".original" is already taken.